Syncing appointments with the phone only carries who, where, date, time, brief description and notes. Anything else about an appointment is not part of the sync: its end date and time, whether it is all day or cancelled, how it repeats, the days left out of a series, and the days of a series changed on their own. Such an appointment reaches the other side reduced to a single plain entry, and edits to those details on either side are never compared or applied. Appointments should sync whole, including repeating ones and their changed days, while contacts keep syncing exactly as they do now.

Today `syncColumns` gives appointments six columns. `loadSyncRows` reads those columns straight from the appointments table, along with the least uid in `ical_uids`. `applySyncChanges` builds one read and update statement for either kind from `table(kind)` and `keyColumn(kind)`, and picks the insert statement by kind. The read-before-write check compares `readValues` against `ch.seen`. So for appointments the sync sees only a flat row. An end time, the all-day flag, cancellation, the rrule and the exdates are never compared or written back. A series with days changed on their own is really several rows, the day rows pointing at the series, and the sync has no way to express that.

I want the appointment side to carry seven more values: enddate, endtime, allday, cancelled, rrule, exdates and overrides. The first six are columns on the row. "overrides" is not a column. It is a value composed from the series' day rows, one entry per changed day giving the day it replaces and what it became. Reading it means a query over the day rows, and writing it means inserting, updating or trashing those rows. Because of that, the generic path of one SELECT, one UPDATE and one INSERT per table cannot serve appointments any longer. Stretching `keyColumn` and `table` further would only hide a second code path inside string building.

So I'm splitting it. The contacts path keeps its own statements against `contacts` and `id`, with no kind checks left inside. Appointments go through a small writer object made once per transaction from the same connection. It offers `current` (the values as the sync compares them, or empty when the row is gone), `insert`, `update` and `remove`. Loading appointments moves into `loadApptSyncRows`, so reading and writing the composed overrides value live together in their own file. `valueText` becomes `syncValueText` so both files normalise dates and times the same way. `removeRow` leaves the anonymous namespace as `removeSyncedRow` so the appointment side can reuse the trash path with its label rather than copy it. Contacts still call it directly.

Some edge cases need care. The skip check used to rely on `read.step()` failing for a vanished row. Now a missing row must come back from `current` as an empty list, and an empty list always means skip. For contacts an existing row can never read empty, because the column list isn't empty. On insert, the phone's uid must still be remembered in `ical_uids` against the new autoid, so later syncs match it. The uid-taken check stays contacts-only. Removing a series should take its day rows with it, or restore would leave them orphaned; I still need to confirm how trashing a series handles its children. Comparisons must treat a null and an empty value alike for the new columns too, allday and cancelled included.

Other pieces follow. Conflict questions need readable labels for the new columns. The overrides value should be shown as days and what they became rather than as stored text. Also, each appointment's value list grows from six entries to thirteen. Any sync state recorded with the old shape will differ on the first sync after this, and that comparison against older stored bases still needs a look.

Tests should pin down several things. A repeating appointment with exdates and one changed day must survive a round trip unchanged. An update whose row changed locally after the read must be skipped, as must one whose row was deleted. A phone-side insert of a series must create the series row, its day rows and the uid mapping. A phone-side removal must put the appointment in the trash with a label, restorable. A contacts sync must behave identically to before.